The Qt dialog tests find their controls by bare numeric ids: 105 for the line width, 107 for the fill checkbox, 188 for the note text, 129, 130 and 131 for the add-symbol class, name and group. A reader cannot tell which field a test touches without opening the dialog code. If a dialog's ids are ever renumbered, the tests quietly look up the wrong widget or a null one. The tests should refer to controls by meaningful names that the dialogs share, so that intent is readable and the tests stay in step with the dialogs.

Right now this test file reaches into the object dialogs through `Control<T>(dialog, id)` with literal integers. In the line-and-fill tests, 105 is the width edit and 107 is the fill checkbox. In the note test, 188 is the plain-text edit. In the add-symbol test, 131 is the group combo, 129 the class combo and 130 the name edit. Each number has to match whatever the dialog code uses when it names its child widgets through `dialogs::ControlName`. Nothing at the call site says what the number means.

The problem is readability and coupling. A test like `RefusedThenCancelledChangesNothing` sets "-5" on control 105, and only someone who remembers the dialog layout knows that is the line width. If a dialog author changes an id, the test keeps compiling. The lookup then fails at run time or, worse, hits a different control of the same type. Neighbouring test files for the line/fill, label and symbol dialogs carry the same bare literals, so the fix should be uniform across them.

I use named constants in a `ctl` namespace: `ctl::kLineWidth`, `ctl::kUseFill`, `ctl::kNoteText`, `ctl::kAddGroup`, `ctl::kAddClass` and `ctl::kAddName`. The sibling tests also need `kFillColor`, `kLineColor`, `kLabelText`, `kFixAngle`, `kLabelAngle` and the symbol-dialog names. Ideally the dialogs build their widgets from the same constants, so one definition is the source of truth. Whether each dialog already does that, or still passes literals to `ControlName`, needs a look. A local enum inside each test file would be the cheaper option. It would only rename the numbers and keep the duplication, so I don't take it. The settings dialog tests go a slightly different way: they pull `kGridEditX`-style names from a settings dialogs header and command ids. So I don't assume every id lives in `ctl`. The grouping probably follows where each dialog's ids are declared.

Each constant has to keep the exact value the test uses today, so behaviour does not change. kLineWidth must be 105, kUseFill 107, kNoteText 188, kAddGroup 131, kAddClass 129 and kAddName 130. If the dialogs adopt the constants too, they must not shift any value. The values may be tied to stored settings or resource ids, and the add-symbol test's comment about key 26 hints that persistence is nearby. `IDOK` stays as it is, since it is already symbolic. Some literals may survive in the sibling files, such as the loop over 145, 146, 138 and 139 for the unit labels in the symbol test. That is acceptable for now but worth noting.

This file needs an include, or an existing transitive include, that brings `ctl` into scope. The dialog sources should reference the same header, and every sibling test file that used raw ids needs the same substitution so the convention is consistent.

No new assertions are needed. The existing tests are the check that each name resolves to a live widget of the right type. The line width still accepts "250" and refuses "-5". The note still round-trips "Neu\nzwei" to CRLF. Group index 1 still reads "Wohnen", and the group and class combos still list 8 and 27 entries. If a constant were wrong, `Control<T>` would come back null or mistyped and these tests would fail immediately.